Salvage reports a "lost" count that is wrong. It subtracts the records it recovered from the count in the header, so the number ignores what the file actually holds. Records in orphan blocks, records cut off by the file's end, and surplus dBase records past the counted ones get miscounted or missed. The lost figure should count the records that a reader cannot actually reach.

Today salvage reads the header's record count, then takes salvaged plus key violations plus problems away from it. For Paradox tables the verifier already detects the relevant cases. When a chained block's records run past the end of the file, it adds a "file ends inside its records" finding. When a block outside the chain holds records, it adds an orphan finding. Neither finding carries a count that salvage can use. I want the Findings object to add up unreachable records. When the file ends short, I add the bytes missing past the end rounded up to whole records, using recordSize. For an orphan block I add the records it holds. I also turn the orphan check into an early continue when records is zero.

This makes salvage depend on the check itself rather than the header: it runs the file check into its own Findings and reports unreachable(). The dBase check needs the same counting, and headerRecordCount can go. Tests should cover a truncated last block, an orphan block, and a table with nothing lost.